When Intel HEX text arrives over the serial line, the program treats it like any other reception of raw bytes. It does not recognise the records, report what they hold, or flag lines with a bad checksum. The data also cannot be saved as a binary starting at the load address. Received HEX text should be recognised reliably, and only then. That means tolerating a monitor's leading line ends and a prompt or CP/M padding after the end record, while still refusing text with garbage in front or a truncated line.

Today ReadIntelHex parses text into a HexImage, and LinesAreRecords says whether every line had a record's form, meaning no kNoColon, kNotHexDigit or kLineLength fault. Nothing decides whether a reception's bytes are HEX text at all. Running ReadIntelHex on every reception is not enough: a stray "A>" before the first colon must not count as HEX. The text probably has to start with ':' once any leading CR/LF is skipped, and then every line up to the end record must be a record. Checksum faults, a missing end record, and junk after the end record stay acceptable. Those are damage to report, not reasons to call the text something else. So I'll have ReadHexReception take the bytes, skip "\r\n", require a colon, read them, and return nothing when LinesAreRecords fails. It goes next to ReadIntelHex, and the receive engine can store its result in SavableReception.

Other pieces need to follow. HexImage gets Highest() for the "von … bis …" summary. Strings are needed for the received-HEX pane, the save filters and the refusal messages. The test rig's far end gains hex/badhex feeds. This test has to pin down both sides of the edge. On the accepting side: a clean reception, a leading line end plus a trailing prompt and 1Ah padding, a checksum error named at line 2, and a missing end record. On the rejecting side: a prompt before the first record, a line cut short, a missing colon, and a reception of bare line ends.